A file's size cap is worded one way where a file is read and another way in the "larger than …" message for the edits file. The edits message never says KiB: a cap that is a whole number of KiB but not of MiB comes out as a raw byte count. Caps should be worded the same way everywhere.

This file already has size_text, which picks "N MiB" when the size is a whole number of MiB, else "N KiB" when it is a whole number of KiB, else "N bytes". It sits inside the anonymous namespace, so nothing outside this file can use it. Elsewhere, over_cap_text builds its own wording inline from edits_file_cap(), and that version checks only for MiB. So the two disagree on any cap that divides by 1 KiB but not by 1 MiB.

The fix is to give over_cap_text the existing formatter rather than teach its inline copy about KiB. I move size_text out of the anonymous namespace, unchanged, and declare it in the header with the other file helpers. over_cap_text then reduces to "larger than " plus files::size_text(edits_file_cap()). A test should pin the three forms of size_text: a whole MiB, a whole KiB that is not a whole MiB, and a plain byte count. It should also check the over-cap text for the edits file.